When the tree builder opens and closes element frames, it makes throwaway copies of whole frames. On open, a temporary frame is built and then moved into the stack, and its body is only sized afterwards. On close, the entire frame is moved out of the stack before use. I want frames built in place and taken apart in place, with the same resulting tree and errors, so deeply nested templates cost less to parse.

Right now, on a start tag, the code builds an OpenTag temporary, pushes it with push_back, and then reaches into stack_.back() to reserve body.elements from sizes_.open[current_] when current_ is in range. On an end tag, it moves the whole back frame into a local, pops it, closes definitions_, and only then builds the node. Each of these steps adds an extra move of the full frame, which holds a Template, variables, slots and a FillSearch. A cleaner approach is to prepare the Template first, reserve its elements under the same bounds check, and emplace_back the frame from its parts. That should mean OpenTag's constructor accepts those five arguments in order. I still need to check whether it is an aggregate, since emplace_back works with an aggregate only under C++20 parenthesized init.

On close, I plan to keep a reference to stack_.back(), call make_node with moved fields, and move slots into a local before pop_back. The reference must not be used after the pop, so slots has to be pulled out first. make_node runs before definitions_.close(), and I need to confirm it doesn't depend on that ordering. Tests should show that nested elements and their slots come out the same as before, and that an unmatched end tag still gives the same error.